The generated config and script fixtures include copies of the demo's world.xml and world.lua. This makes the set depend on whatever the demo directory holds, and it silently lacks the Lua copy when that file can't be read. The config and script fixtures should contain only their own hand-written entries.

Right now `configurations` copies the demo's world.xml in as "demo-world.xml" through `putDemoFile`. `scripts` tries `readFile(demo + "/world.lua")` and adds it as "demo-world.lua" only if the read succeeds. Because of that, the contents, and for the script case even the presence, of these fixtures change with the demo tree. The inline entries such as "every-type.xml" and "entry-functions.lua" are fixed strings that already exercise the cases I care about. So I'm dropping both demo copies and keeping only the inline fixtures, which are deterministic. I'm not trying to make the demo read more robust, because that would still tie the set to demo content.

With these copies gone, the `demo` parameter may be unused in both functions. I need to check the rest of their bodies, and if it really is unused, handle any unused-parameter warning. I also need to check whether anything downstream expects "demo-world.xml" or "demo-world.lua" to exist. A test should pin that these two categories come out the same regardless of what the demo directory contains.